The editor cannot reliably tell whether a key combination, such as a shortcut with Ctrl or Shift, was pressed this frame. Polling key state misses quick taps and cannot tell which modifiers came with the press. Shortcuts need each press recorded with its modifiers, including in the GL test harness, so they can be tested.

Today Window::Create sets up the ImGui style and then hands the GLFW window to ImGui_ImplGlfw_InitForOpenGL with callback installation on. Nothing records individual key presses. Any shortcut would have to poll current key state, and that loses a press and release that fall inside one frame. It also cannot match the exact modifier set. I'll add a GLFW key callback that pushes {key, mods} onto Engine::Get().window.keyPresses on GLFW_PRESS only, so repeats and releases are ignored. A const query, WasPressed(key, mods), searches that queue. The query masks mods down to Ctrl, Shift, Alt and Super, so Caps Lock or Num Lock bits don't break a match. The comparison is exact, so Ctrl+S does not fire on Ctrl+Shift+S.

The callback has to be registered before ImGui_ImplGlfw_InitForOpenGL. With install set to true, ImGui chains to whatever callback was already there, so both ImGui and our queue still see keys. For that reason the installer is a static function, and the test GUI setup calls it too. The queue needs clearing once per frame, and the header needs the KeyPress type and the vector. Tests should check that modifiers are matched exactly and that the lock bits are ignored.